The test for saved pages only proves they make no counted HTTP request. It cannot tell whether a page opens a raw connection that never sends a request, such as a WebSocket, preconnect or aborted attempt. The test server should expose connection attempts so the saved-page test can assert that none reach it.

The test server currently counts requests per path in m_requests and keeps the last headers per path. A socket is only counted once answer() parses something from it. accept() takes each pending connection, wires readyRead to answer() and deletes the socket on disconnect, but it tallies nothing. So a connection that opens and sends nothing recognisable leaves requestsFor() at zero. That covers a preconnect, a WebSocket handshake that dies early, or a page that connects and drops. The widened saved-page test adds channels including those: sockets, event streams, workers, frames, preconnect and new windows. It needs a stronger signal than per-path request counts.

I add m_connections, initialised to 0, and increment it inside accept()'s loop for every pending socket, before any reading happens. A const connectionCount() accessor exposes it. Counting in accept() rather than in answer() is the point, because answer() only runs when data arrives. The saved-page test should record connectionCount() before loading the page and assert it has not changed afterwards, alongside the per-path checks.